When a rack is duplicated for a copy, the copy and the original end up pointing at the same automation point list. Freeing or editing one then corrupts the other. Each copy should own its automation points, and releasing a rack should free them as well.

Today DuplicateRackShared duplicates the rack block and lists its plug-ins as shared, taking one extra reference per listed instance. ReleaseRackPlugins lets go of the plug-ins, whether they are still a list or already a live chain, and clears the chain cell. The rack block also carries a cell for the automation point list, and a plain block copy only copies that cell. So both racks hold the same point list. Freeing one rack either leaks the list or leaves the other rack pointing at freed memory. I'd rather give each copy its own copy of the list than count references on it. Automation points are plain data, and sharing them would mean edits to one rack show up in the other.

The duplication has to copy the list too. If memory runs short partway, it must clean up what it already took and still return 0 in *copy along with the error. ReleaseRackPlugins should free the point list as well and clear that cell, the same way it already clears the chain cell. A rack with no point list must pass through both paths. Callers that free the list on their own probably need a look so it isn't freed twice. A test should duplicate a rack, free the original, then check the copy's points are intact, and force an allocation failure during duplication.